When header metadata reading meets a partition pack, it stops quietly and keeps whatever sets it has read, even when that pack is a stray copy sitting inside the metadata. Such damage should be reported as malformed KLV coding, not silently accepted as a shorter metadata block. The header comment should also say when reading ends early.

Today `HeaderMetadata::Read` walks KLVs after the primer pack. It breaks out of the loop on any partition key, an index segment, or essence (a generic container element or an encrypted triplet), on the theory that the byte count ran past the metadata. That theory only holds if the pack really is the next partition. A copied pack placed over a local set would end parsing early, and the remaining sets would just be missing without any error. To tell the two cases apart, I read the pack at `pos + at` with `ReadPartitionPack` and compare its `this_partition` with that offset. If the read fails or the offsets differ, I return RESULT_KLV_CODING. Otherwise I break as before. I use the pack's own self-offset because it needs nothing beyond the pack itself.

The header comment needs updating. It should list the three early stops and the new failure case. It should also keep RESULT_READFAIL for a file that ends first. The damaged-file test should copy the footer partition pack over the first set and expect RESULT_KLV_CODING. The tool's error text should probably also give a specific cause for that code.